The intensity fit copies the first nparm fitted values, their operator indices, the nparm × nparm R factor, SSE and DFE into its result record by hand, and it does this in two places. The position fit's Regress does not fill its result record at all. I want both fits to record a regression's result the same way, in the form the fit-statistics file holds. That way the position fit has a usable result and the two copies cannot drift apart.

Today IntensityFitRun::KeepResult and the best-sign branch of SignScanSeries each build the result by hand. Each sets N, SSE and DFE, assigns the first n entries of m_theta and of m_state.fitParameterIndex, and assigns the first n*n entries of m_R. The only difference is where SSE and DFE come from: KeepResult uses m_dSSE and m_dDFE, and the scan uses params.SSE and params.DFE from that run. PositionFitRun::Regress stores rank, DFE and SSE but never assigns m_result, so its result record is probably left empty or stale.

I'll add one shared free function, RegressionResult, next to StoreFittedValues in the shared fit helpers. It takes nparm, theta, index, R, SSE and DFE and returns a FitStatistics. Both intensity paths and the position path call it. I prefer a free function to a member on one run class because the position fit has the same data in its own state struct (s.nparm, s.theta, s.fitParameterIndex, s.R). The header that declares it must include parameter_errors.h for FitStatistics. In SignScanSeries I must keep passing params.SSE and params.DFE, not the stored members.

The function slices the vectors without checking their sizes. theta and index need at least nparm entries and R needs at least nparm*nparm, just as the hand-written copies assumed. nparm is expected to be non-negative; I should check that the callers guarantee this. A test should confirm that intensity results, including the sign-scan best result, are unchanged field by field. It should also confirm that a position fit now reports N equal to nparm, the fitted values and indices, an R of size nparm², and matching SSE and DFE.